When the transmitter fails to take a change, only the tray tooltip says so. The tray icon itself still shows plain or on-air. Someone glancing at the tray cannot tell that the last change never reached the transmitter. The icon should show a distinct picture for that state.

Today showState passes CTrayIcon::ShowStatus a bool. That bool is true only when the core is Connected and State().onAir holds, so the icon can only pick picture 130 or 128. TrayToolTip already reports "the transmitter did not take the last change" when delivery fails, but the icon says nothing about it. I'll make ShowStatus take a picture enum instead of a bool: Plain 128, OnAir 130, NotTaken 131. Its values are the resource numbers, so showStatus can load int(picture) directly. A second bool would be simpler, but it would allow nonsense combinations and need another branch. The not-taken picture goes first, ahead of on-air, and only when connected with Delivered() false. A disconnected transmitter keeps the plain picture. ShowsOnAir becomes Shown().

Icon resource 131 has to exist, and I still need to check that. The header comment also has to stop naming pictures it no longer lists. I'll also look at TransmitterCore::onReportsDone. It should record every failure's time, not just the first, and it should mark delivered again on any later written report that covers the latest ticket. The tray test needs a failing-write row. That row must wait for the asynchronous failure before it compares the tip, then expect NotTaken, OnAir or Plain according to the tip.